The network activity indicator is toggled directly by several owners: web pages, the ad canvas and browser, the app-store follower and the HTTP engine. One turns it off while another still loads, so it blinks off mid-load. It should stay on while anything loads.

Today this canvas controller keeps a plain bool, pageLoading_, to remember that its page load turned the indicator on. The other controllers call setNetworkActivityIndicatorVisible directly. The HTTP engine counts itself once through DZNetworkActivityBegin/End, but it still forces visibility on directly. So what the indicator shows depends on whoever answered last. I want one small per-owner hold type in UIApplication's header. Each owner keeps one as a member. Its setHeld takes a single hold in the application's count and ignores repeats, so the bool and the count can't drift apart the way a hand-kept flag plus Begin/End calls can.

The canvas window's implementation still needs a look so that every place that sets or clears the bool calls setHeld. The edge cases are a load abandoned without a callback: a view unloaded, a web view replaced, a window closed or a link followed out. Each of those must let go. Whether the hold should also release when its owner is destroyed needs checking. A test should pin down overlapping owners keeping the indicator on until the last one releases, that a repeated setHeld(true) counts once, and that turning off the engine's updating releases its hold.